Rewriting an output file empties it the moment it is opened, before the program ever gets a handle, and devices and FIFOs go through the same truncating open. Opening should keep existing bytes, and emptying should be a separate step that only cuts disk files.

The create path opens with kCreateAlways, so the OS truncates during the open itself. A device that is opened that way has no end to cut, yet it still goes through the truncating disposition. I am moving that path to kOpenAlways, which creates a missing file and keeps an existing one. Cutting then becomes its own step on the open handle: SetEndOfFile runs only when the device type is disk. Every caller and test that asked for kCreateAlways has to follow, including the open-request table and the FIFO and system-OS tests.

In these POSIX write tests the disposition is incidental. They check that Write loops through interrupted and short writes, and that a write the device takes nothing of reports zero transferred. The path is probably a fresh file, so opening with kOpenAlways still creates it. Neither test depends on the file starting empty, so switching the disposition keeps them on the same open path production uses without weakening what they pin down.